Backups of the database are not guaranteed to survive a crash or power loss. After a backup "finishes", the new file and its rename into the backups folder may still sit only in the OS cache, so a power cut shortly afterwards can leave a truncated or missing backup. That is exactly when a backup is most needed. Backups should be on disk once `backup_db()` returns. Writing the backup copy should also not pay for journaling and per-write syncing that a throwaway temporary file does not need.

Right now `backup_db()` writes the backup under a temporary name, either through `online_backup` (the SQLite backup API) or, in the other branch, through `fs::copy_file` while preserving the mtime. It then calls `fs::rename(temp, target)` and prunes old backups. Nothing asks the kernel to push the data or the folder entry to stable storage. The rename is atomic with respect to other processes, but not with respect to a crash. After a power loss the target name can point at a file whose contents never reached the disk.

The fix is the usual sequence: fsync the temp file's contents before the rename, then fsync the backups folder so the new entry persists. I'll do both with plain POSIX `open`/`fsync` rather than reopening through SQLite, because one of the two paths is a raw `copy_file` anyway. The two failures get different treatment. A failed fsync on the file throws, because the backup is then untrustworthy. Some file systems refuse fsync on a folder, or refuse opening it, so that case is ignored: the rename has already happened and failing the whole backup over it would be worse. `O_CLOEXEC` keeps the descriptors out of any programs started through exec.

Because the file is now flushed once, whole, at the end, SQLite's own durability work on the destination is wasted. The target is a fresh file under a temporary name, and if the process dies mid-copy, that file is simply discarded. So I set `journal_mode = OFF` and `synchronous = OFF` on `dst` before the backup step. A test should check that a backup still opens as a valid database and matches the source. It should also check that `flush_file` throws on a path it cannot open, and that a folder-sync refusal does not abort the backup.